The simulated keyboard keeps its key table and lights after a completed firmware update. Real keyboards of this kind wipe their settings on update and restart from the factory layout. The simulator should do the same, so hosts learn to write back what they want kept. Only the counters should survive.

Today storeFirmwareRecord takes an unbroken image, bumps versionText_, records it in memory_.updatedVersion and marks memory changed. Its comment says the key table, lights and counters live apart and survive the update. The simulator therefore hides a host bug: a host that never rewrites its layout after flashing never notices the loss. I want slots and lights reset on completion. The keyboard itself doesn't know its model's factory layout, because startSimServer computes that with factoryMemory(*model). So I'm giving SimKeyboard an optional factory_ memory, set through setFactoryMemory.

A bare keyboard in a unit test has no factory memory. In that case the update leaves slots and lights alone rather than inventing an empty layout. When the reset happens, a note goes into the outcome so the trace shows it. Counters are untouched. The server must call setFactoryMemory before the saved state is restored. The usage text should mention the reset. The existing firmware test flips: after the update, Esc reads 0x01 again instead of the written 0x04, and the trace carries the reset note.